The room server tests keep their own test scaffolding inside the test file. That covers logging a member in on a hall and room-window client pair, entering a room, exchanging a message with a room's line, and checking that a keep-alive is answered. The room server is now gaining chat, fun words and dice, and those features will want their own test files. The scaffolding should therefore be shared, so that each new suite can set up members and rooms the same way without copying it. The existing tests should keep behaving exactly as they do.

Right now this file defines a Member struct holding the hall client, the window client, the hall user info and the room identity. Its RoomServerTest fixture owns a TServerHarness built from kRoomConfig. The fixture offers LogIn, where number 0 logs in as a guest and others use kDigest123456. It also offers Enter, which records the identity when entry succeeds, and Exchange, which sends to the room's line and returns whatever reached the sender afterwards. Finally it has KeepAlive, which expects exactly one reply that parses as TKeepAliveAck. All of that is generic to any room server test. Only the configuration string is specific to this suite.

The server is adding OnChat, OnFunWord and OnDice, along with refusals driven by ChatPermissions, and each of those will want a suite with its own room configuration. So I'm moving the fixture into a support header, RoomServerFixture, and having it take the configuration as a constructor argument. This file then shrinks to a subclass that passes kRoomConfig. I prefer that over a templated fixture or a global config, because each suite can hand in its own JSON without anything else changing. The include switches from ServerHarness.h to the new fixture header, which presumably still brings in the harness. The TClient alias and helpers like ListedUsers stay here.

The moved helpers must keep their semantics exactly. That means the guest rule for number 0, Enter storing the id only when it has a value, and Exchange slicing from the count received before the send. I need to check that the members are still named h, LogIn, Enter, Exchange and KeepAlive, so the existing tests compile unchanged. The room-session tests are getting the same treatment with a shared session fixture. The test for this refactor is that the whole existing room server suite passes unmodified.